When the tool's output goes to a pipe that closes early (for example, piped into head), or when the terminal hangs up, the process dies abruptly. It skips its orderly shutdown and can leave the index database closed badly. It should survive a broken output pipe and treat a hangup like Ctrl-C or a terminate request, shutting down cleanly.

Today Handle installs the stop handler with SA_RESTART for SIGINT and SIGTERM only. OnStopSignal sets stopRequested, and StopSignalReceived reports it. SIGHUP still has its default action, so a closed terminal kills the process outright. SIGPIPE is also left at its default, so writing to a closed pipe ends the process before the close path in main runs. My fix registers SIGHUP alongside the other two stop signals, so it goes through the same cooperative stop flag. For SIGPIPE, polling a flag is the wrong tool, because nothing needs to stop. Writes should just fail with EPIPE, and shutdown should carry on. So I add a separate IgnoreBrokenPipes that sets SIG_IGN with an empty mask.

Main calls it right after SetMainThread and before NetStartup, so network sockets get the same behavior. The call sits beside CatchStopSignals in the same header. One edge case: once the signal is ignored, a failed write can go unnoticed, so output code probably should check for errors and stop producing. A test should pipe output into a reader that exits early and check for a clean exit. It should also send SIGHUP and check that StopSignalReceived becomes true.